Each benchmark program that drives the real browser engine has its own copy of the same start-up and tear-down code. That code sets the offscreen and sandbox environment, makes a scratch home with private config, cache, data and runtime folders, registers resources, brings the web engine up and down, and deletes the scratch folder at the end. The thumbnails benchmark duplicates what the main-road benchmark does. The copies will drift apart as the harness changes. I want one place that owns this set-up, so that each benchmark keeps only its own cases and any extra set-up it needs.

In this file, main sets QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags. It then makes a directory from the pattern "/tmp/kst-bench-XXXXXX" with mkdtemp and points HOME and the XDG variables at subfolders restricted to the owner. After that it registers the main resources, runs WebEnginePreInit with a file-local Application() singleton, and builds a QApplication. It runs the benchmarks only if WebEngineInit succeeds and returns 1 otherwise. It shuts the engine down and removes the root folder. The main-road benchmark repeats this almost line for line. The file-local Application() exists only for that sequence.

I plan to split the sequence in two. The first piece makes the home and returns its path as a string, empty on failure. The second runs the engine and the benchmarks given argc, argv and that root, and hands back the exit code. Both go in a shared bench header. One all-in-one call would not work, because the main-road benchmark registers an extra benchmark from KST_BENCH_PAGE_FILE between making the home and starting the engine. This file also stores the root in g_root before anything runs, so its cases can write the project file there. The environment variables probably have to be set inside the home-making piece so they are in place before QApplication exists. I still need to confirm that. The exit codes stay 2 for a failed home and 1 for a failed engine start. Cleanup has to run on every path after the home exists.

Both programs must drop their own Application(), and the shared code must own the singleton and use it for scheme registration and OnContextInitialized. The build needs to link the shared source into both benchmarks. A quick check should confirm that each benchmark still runs offscreen with its own scratch home, and that the folder is gone afterwards.